Tokenizing a content stream is slower than it needs to be. Every bare keyword the lexer reads, which is mostly operators plus "obj", "R" and "endobj", gets compared in full against "true", "false" and "null". Command and name checks also measure the comparison text each time. Keyword classification should cost less, with no change in which tokens become booleans, null or commands.

In CPdfParser::lex, once a keyword run is collected into s, it is tested with s == "true", then "false", then "null", and anything else goes to setCommand. Each of those std::string-to-C-string comparisons probably measures the literal before comparing. Most keywords are short operators, so I want a cheap rejection. I check s.size() first (4, 5, 4) and only then call compare over that many bytes. That keeps the exact-match meaning: "truex" or "nul" still end up as commands.

The same cost shows up in CPdfElement::isCommand and isName, which compare bytes_ == text. There I add a small helper that walks bytes_ and the zero-terminated text together. It fails on the first mismatch or an early terminator, and it requires text[n] to be the terminator at the end. One edge to note: a bytes_ containing an embedded '\0' never matches. A test should pin down that true/false/null lex as boolean/null. It should check that near-misses and prefixes such as "tru" and "nulls" lex as commands. It should also check that isCommand and isName reject both prefixes and extensions of their argument.